The window tests can hang forever. Some tests wait in open-ended loops for a message from another thread. Others open a modal dialog that a failed check leaves open, and the helper then waits on it. When that happens the whole test binary stalls and nothing reports which test got stuck. I want each window test to have a time limit. A test that goes past it should be marked as failed with a clear message, and the windows still open should be closed so that the run can go on to the next test. This keeps the test suite usable in unattended runs.

Today the test main creates one QApplication, sets up GoogleTest and calls RUN_ALL_TESTS. Nothing watches how long a test runs. The helper for waiting on messages loops on processEvents with WaitForMoreEvents until a message box shows up. If none ever comes, the test sits there forever. The modal-dialog helper is similar: when a check inside the action fails early, the dialog stays open, and the event loop that opened it never returns.

The cause is waiting with no bound inside a single event loop. A process-level timeout would kill the whole binary and lose every later test. So I want a guard that runs inside the Qt event loop. A GoogleTest event listener fits: OnTestStart gives me a place to start a QTimer per test, and OnTestEnd stops it by resetting a unique_ptr. The timer's interval is a limit in minutes, kTestGuardMinutes, which I declare in a new test_guard.h. When it fires, I record ADD_FAILURE once, set a flag, and switch the timer to one second. On every tick I close the popup and modal windows, top one first. A QDialog gets reject(), and anything still visible is hidden, which also ends a dialog's own event loop. The loop stops after at most 100 windows, so a window that keeps reappearing cannot spin it forever. That bound is the main edge case.

Closing the windows is not enough for loops that never pump a dialog. So I also add wait_until, which takes a predicate, processes events until the predicate holds, and returns false once the guard has given up. test_given_up exposes the flag so other code can bail out. The listener and the flag live in an anonymous namespace inside galvora::testing. Only wait_until and test_given_up are public, declared in test_guard.h.

Other code has to change to use this. wait_for_message should go through wait_until and EXPECT that it returned true. with_modal_dialog should skip a modal window that was already open before the call. It should also fail and cancel a dialog its action leaves open, and report whether a dialog was shown. In main, the listener is appended after InitGoogleTest while the QApplication is alive, because the listener makes QTimers.

A test of this should check that a test which hangs in wait_until or on a modal dialog is failed with the "still going" message and does not hang. It should also check that the tests after it still run normally with the flag reset, since OnTestStart clears given_up.